The command-line tool cannot yet be used to identify recordings by their sound, fetch song lyrics, read audio CDs or disc images, manage an iPod's songs, or download tracks from a VK account. These features need to become commands of their own. They should be listed in the usage text and reached as `lyrevane fingerprint`, `lyrics`, `cd`, `ipod` and `vk`. Fetching a cover should also be labelled as a cover operation, the same way setting one is.

Today `CommandTable` lists recode, album, convert, check, undo and the others. Each entry pairs a name, a one-line summary and a handler. Some entries carry a `Named(...)` label. `PrintUsage` prints each name left-justified to 10 columns, then the summary. I'm adding five entries before `undo`, so `undo` stays last in the help: fingerprint (AcoustID), lyrics, cd, ipod and vk. Their handlers `CmdFingerprint`, `CmdLyrics`, `CmdCd`, `CmdIPod` and `CmdVK` are declared in the header next to `CmdCheck`. Lyrics changes files, so it gets a Russian label, "Слова песен", like the album command's "Альбом из интернета". The others get none, even though ipod adds and removes songs, cd rips and vk downloads. Whether this label is what the undo journal shows still needs a look.

"fingerprint" is 11 characters, which is longer than the 10-column pad. Its summary would run straight on with no gap, so I widen the pad to 12. The only other choice is a shorter name, and that is worse for users.

`CoverOperation` now treats a "fetch" subcommand like "set" and labels it "Обложка". The loop still skips leading dashed options and stops at the first plain word. Tests should check that the help lists all five new commands aligned, that `undo` stays last, and that "cover fetch" gets the cover label while "rm" keeps its own.